The twenty-four hidden working lists that a contest being edited carries around are keyed by strings. Every caller passes names like "ListaProv" or "ListaExPaises". Lookups fall back to a case-insensitive match, and a name that matches no list is silently ignored on write and read back as empty. A typo is therefore never caught; it just loses data. I want each working list addressed through a fixed, checked identifier, so a misspelled list can't compile. Counting, clearing and the reference-list check should behave as before, and the tests should express this.

Right now ConcursoEnEdicion keeps Listas as a string-keyed map of vectors. Lista and PonLista go through BuscaLista, which tries an exact find and then a linear scan with IgualSinCaso, using std::tolower. If nothing matches, PonLista does nothing and Lista returns an empty vector. The current test checks exactly that behaviour. It writes "listaprov", expects to read it back as "ListaProv", and expects "NoEsUnaLista" to vanish. PonOpcionesEn counts items with string literals too, and the test fixtures in the other suites index ListasOcultas with bare strings. Nothing stops a wrong name.

The cleaner fix is to make the set of lists an enumeration, listas::ListaTrabajo, with kNumeroListasTrabajo entries and a NombreLista helper for diagnostics. ListasOcultas then becomes indexable by that enum, and the case-folding search can go away entirely. A typo in a list name can't be written at all, so there is no rejection path left to test. Clearing moves to a shared listas::LimpiaListas so the editor and the list code agree on it. I also need to update PonOpcionesEn's counting lambda, the cycle test's PonLista and Items helpers (PonLista's existence assertion on ListasVacias becomes pointless), and every fixture that wrote l["..."].

For this test I drop the case-insensitive and unknown-name cases. What remains worth pinning down is that there are still 24 lists and that setting two of them round-trips. The test should also confirm that exactly 22 others stay empty, so writing one list doesn't spill into another. The reference-list count should still reflect the items. After LimpiaListas, the size should stay 24 and every list should be empty. I'll iterate the enum range and print each NombreLista on failure.